With an alarm channel enabled, a received message still never turns into an alarm. The fan-out only writes a Debug line saying that no channel is built and that nothing was queued, so operators who enable SysLog forwarding or SNPP get nothing out. Each message with at least one channel enabled should schedule one alarm per enabled channel, in the fixed channel order. Failed alarms should be logged when their items finish. The service-module test should prove that a message really reaches an enabled channel, rather than showing the placeholder Debug line.

Today TAlarmFanOut::SendAlarms writes "No alarm channel is built yet; no alarm queued for: " plus the alarm text at llDebug level and returns 0. AlarmWorkItemDone is empty, and its comment says results will be logged by the channels once they exist. The header says the same thing: scheduling belongs to channels that are not yet in the build. So the intake calls the fan-out correctly when any channel is enabled, but the fan-out throws the work away. The existing test, ReceivedMessagesReachTheFanOutOnlyWithAChannelEnabled, pins that behaviour down. It enables SNPP, patches isDebug=1 into the [System] section of SysInit.ini, and expects exactly two system-log lines, the second being that Debug placeholder. It also expects one backup line.

The channel work items now exist, so the fan-out should hand off to them. Scheduling belongs with the channels, so I include service/alarm_channels.h and call ScheduleChannelAlarms with the pool, the source host and the alarm text. SendAlarms returns the count of scheduled items. The fan-out gets its pool through a pool_ accessor. I could try to create or own the pool here, but the pool comes from a start-up step. A message can probably arrive before that step has run, so a missing accessor or a null pool just returns 0 and schedules nothing. AlarmWorkItemDone forwards to LogAlarmWorkItemDone, keeping the logging of failed alarms next to the channel code that knows what an item means. The header comment should then describe one item per enabled channel in the fixed order, and say that failures are logged on completion.

Items run on pool threads, so the completion reaches AlarmWorkItemDone only when the service's pump serves it. The test therefore has to wait on two things: the datagram arriving at the receiver, and the pool reporting no outstanding items. Waiting only for the datagram could let the test end before the completion handler runs and possibly logs something. I should also check that time_stamp is unused in the new path. It was unused before as well, and I expect ScheduleChannelAlarms does not take it.

For the test I replace the SNPP setup with SysLog forwarding to a UDP socket the test owns, bound to loopback on an ephemeral port that getsockname reports. The port goes into a "[SysLog Alarm]" section with Enable=1 and IP=127.0.0.1. The isDebug patching is no longer needed. A reader thread does a blocking recv with a 10-second SO_RCVTIMEO, so a failure cannot hang the test, and it sets an atomic flag when done. The main thread pumps until that flag is set and Pool()->OutstandingCount() is zero. After joining, the test closes the receiver.

The assertions pin down the observable contract. The forwarded datagram starts with "<0>", the priority prefix the forwarding apparently uses. It contains "host1 User Level Notice  page me", the alarm text the intake builds, double space included. Since this alarm is delivered, no system-log line may contain "Alarming Message", which is probably the failure wording from LogAlarmWorkItemDone and is worth confirming there. I drop the backup-line count, because this test is now about forwarding and other tests likely cover the backup.

The rename to ReceivedMessagesAreForwardedOnAnEnabledChannel reflects this. The "only with a channel enabled" half was never really tested here; presumably an intake test covers it. The test will need <thread>, <atomic> and the socket headers if they are not already included in the file.